Local sweeps batch too few cases per job. Each job costs a kinetra-cli start plus GNU parallel's own per-job work, and that overhead is about as large as a small case. The batch size is set without regard to how many slots actually run, so large sweeps waste time. Local batching should scale with the real slot count and allow larger batches, while keeping every slot busy to the end. Remote ssh jobs stay at one case per job.

Right now `sweepCommand` sets `casesPerJob` only when `sshLogin` is empty. It divides the remaining cases (`cases.size() - done`) by a fixed 16 and clamps the result to 1..8. The old comment assumes about two cores. On a many-core machine the cap of 8 cases per job leaves the per-job overhead from launching kinetra-cli and parallel dominant for small cases. On a machine with few slots, the fixed divisor ignores how many jobs actually run at once. I want roughly four jobs per slot: enough to balance load so no slot sits idle at the end, and few enough to amortise startup.

To count slots I read `request.jobs`. When it holds a plain positive number without '%', that number is the slot count. Otherwise, meaning the "100%" default or any percentage, I fall back to `std::thread::hardware_concurrency()`, forced to at least 1 because it can return 0. `std::atoi` returns 0 on junk, and then the fallback applies. I deliberately do not scale percentages; treating "100%" as all cores is close enough. The result is clamped to 1..25, and `std::thread::hardware_concurrency()` needs `<thread>`. A test should check several things: a small sweep still gives 1, `--jobs 2` with many cases gives remaining/8, the value caps at 25, and ssh runs leave `casesPerJob` unset.